The captions file written from the Station menu starts with a UTF-8 byte order mark. The panel reads the file as UTF-8 and does not expect the mark. Write plain UTF-8 without it. Accented captions such as "Anté" must still save correctly and read back intact.

Right now CaptionsFile's render puts a byte order mark in front of the UTF-8 text, and the write test expects the file to begin with those three bytes before the kept comment lines. I want render to return just the UTF-8 text. Then the reader can no longer rely on the mark to detect the encoding. So the parser in AntennaLabels needs to try UTF-8 first and use it when the bytes decode with no invalid characters. Otherwise it falls back to the locale's encoding, and a byte order mark still counts when one is present. Older files that carry the mark keep working.

In the write test, the expected contents drop the mark and keep the comments and the #K1/#K4 lines in the same order. I also want a case with a non-ASCII caption. It should check three things: the file ends with the UTF-8 bytes for "Anté", it does not start with a byte order mark, and reading the keys back gives "Anté".